The shell subclasses for polylines, indexed polylines and point sets each override the picking slot and the execute-buffer and software-drawing hooks only to say what they are. Their drawing lives in a separate drawing source and their bounding-box picking in a separate picking source. The geometry headers therefore depend on render and traversal types. Adding or changing a kind of shell means touching overrides in many places. I want these classes to state what their face list holds, and the drawing and picking code to decide from that. Behaviour stays the same: lines are drawn as segments, points as points, and both are picked by the bounding box and never in ground following or collision.

Today YPolyline and YPoints each override Do(YRaySelectTraversal&), BuildExecuteBuffers and D3dRenderTL. YPolylineI overrides Do and BuildExecuteBuffers. The Do overrides carry a using YShell::Do. The overrides exist only to change how the face list is read: open segment lists [2, ci, ci+1], one-vertex faces for points, or records for the indexed form. The header needs RenderState, RenderBuffer and YglRenderTraversal for this. Meanwhile YShell is moving its drawing into a ShellRenderer that works on a YShell& and has a drawer slot. Its picking moves to a picker behind a general Do(YPathTraversal&). Once that move lands, these per-class overrides would have nothing left to override.

YShell is gaining a virtual Form() that returns a ShellForm. Each class here will answer with one value: kPolylines, kRecordPolylines or kPoints. The renderer and picker will switch on that value. I could keep virtual hooks and route them through the new drawer. That would keep render types in geometry headers and would spread the per-shape decision across three hierarchies again. A small enum keeps the knowledge in one place and matches what YMesh does with kGrid. The existing comments carry over into the comment on Form(): segments versus points, box-only picking, no ground following or collision. YPolylineI keeps its note on execute buffers between vertex records and the software path.

Things to check. YPolylineI derives from YShellI, so YShellI itself presumably answers kRecordFaces, and YPolylineI must override that, not inherit it. The picker and renderer must test the form before any face-intersection path. Otherwise a polyline could reach face tests that need face normals, or collision modes 3 and 4. GetFaceList, ObjectKeyword and ReadsKeyword stay as they are. The old per-class definitions in the drawing and picking sources have to go, or their declarations will be missing.

Tests should check four things. A ray near a polyline or point set hits only through its box. These shells never record hits in collision modes. Drawing produces the same segment and point primitives as before. Form() returns the expected value for each class, including YPolylineI over its YShellI base.